The test-pack generator keeps its own copy of the yearly contribution rates and base limits, with one set of numbers per year and category. The program being tested has its own table of the same values. When either side changes or a year is added, the generated packs quietly stop matching what the program expects, so every check built on them drifts. The generator should take the total rates and the yearly base limits from the program's own table. It should keep producing the same kinds of people and payments as today.

Right now the generator's `Rates` hard-codes total rates for 2010, for 2011 and for every other year, each split by disabled or not. It gives 600 as the funded part, alongside the total rather than added to it, when the person has one. `BaseLimitOf` hard-codes 415000, 463000 and 512000 for 2010–2012 and 568000 for any later year. `GenerateFolder` multiplies that limit by 10000 and uses it to cap the base. This is a second source of truth next to the engine's table. Nothing ties the two together, so any difference between them shows up only as unexplained mismatches in the generated packs.

I plan to include `engine/constants.h` and call `GetTariff` and `GetBaseLimit` from it. The tariff is keyed by category rather than by a disabled flag, so `Rates` has to move below `Category` and pass `Category(year, disabled)` through `Utf8ToCp1251`. That conversion is probably needed because the engine's keys are in CP1251 and this source file is UTF-8. I still need to confirm how `GetTariff` matches its key. The funded share stays local as a named constant, because the change only concerns the total. I could keep the local table and add a test comparing it with the engine's. That would still leave two tables to edit for every new year, so deriving the values is cleaner.

Edge cases need checking. The years the generator uses must exist in the engine's table, otherwise `GetTariff` or `GetBaseLimit` might fall back silently or fail. The old code let every year after 2012 fall through to the same total rates and base limit. A test should generate a folder for each supported year and check that it passes reconciliation cleanly. A second test should check that the rate for each category and the base limit equal the engine's values.